The way a drive's file system is labelled, "FileSystemName, plus the probed name in parentheses when the code is unknown", lives as a private helper in the drive-listing command. Other parts of the tool that show drives should give the same label, for example "? (ext4)". So that every place stays consistent, this formatting needs to be available from the drive-info layer and not kept local to one command.

Today the listing code has a file-local fileSystemText helper. It calls TDriveInfo::FileSystemName and, when FileSystem is fsUnknown and ProbedFileSystem is non-empty, appends the probed name in parentheses. ListDrives uses it twice: for the "fileSystem" field in the JSON output and for the fourth column of the printf table. The logic only reads TDriveInfo fields, so it belongs beside FileSystemName in the drive-info module. There I can declare it in the header, with a comment explaining the "? (ext4)" form, and define it next to FileSystemName's implementation. I'm making it a free function rather than a member. That leaves TDriveInfo's interface alone and keeps the existing FileSystemName(std::string&) signature untouched.

In this file I delete the local copy and call FileSystemText in both places. Keeping the local copy alongside the shared one would invite the two to drift apart. The behaviour must stay byte-identical. Known codes print only their name. Unknown codes with an empty probe print just the unknown name, and unknown codes with a probe get the " (name)" suffix. A test should pin down those three cases, and also check that "fileSystemCode" still carries the raw code. Other callers that format file systems themselves still need a look, so they can switch to the shared function.